Listing every card in a large archive uses more memory than it should. The full list of lines stays alive until printing ends, even though each line is needed only once. Peak memory should drop so that large unfiltered listings run comfortably.

Today MostraElenco takes the rows by const reference. It passes each righe[i].testo to u.Riga, prefetching further ahead as it goes. Every QByteArray stays allocated until the caller drops the whole vector after the listing ends. With no filter, every card ends up in righe, so at the end of the loop all that text is still resident at once. Once a line is written it is never read again, so I can release it at that point. I change the parameter to a non-const reference and clear righe[i].testo right after u.Riga. The buffer is freed while it is probably still in cache, which is cheaper than one large teardown at the end. The alternative of passing by value or moving the vector in would not lower the peak, because the buffers would still all live until the loop finishes.

Callers now pass a vector that comes back with empty texts. I need to check that no caller reads righe after MostraElenco, for example the --pdf branch or a second pass. Any const sources also need a look, since they will no longer compile. The coda line is untouched. A test should confirm that the printed output is byte-identical, with and without coda, and that every testo is empty afterwards.